The database test suites now run a second time against a server when TORNU_TEST_CONNECT is set. Some tests only make sense on SQLite: they damage or copy the file, or lean on its locking behaviour. They should skip on the server and say why, instead of failing.

In this reliability suite, AnUnreadableDatabaseIsSaidAndLeftAlone overwrites the database file with 8192 bytes of '\x5A' to see how an unreadable file is reported. On a server there is no such file to damage. ALockedDatabaseFailsTheReplyWithTheDriversText opens a second CConfigDatabase on the same folder so that the SQLite driver reports a lock. On the server the locking and its text belong to the server, so the assertion about the driver's text has nothing to measure there.

The shared test header now provides TORNU_SKIP_ON_SERVER, so I use it at the top of each test with a reason. A bare GTEST_SKIP would also work, but the macro prefixes the reason with "SQLite only". For the lock test the reason also points to TwoOperatorsTest, which covers the server's side of a lock. On SQLite both tests run just as before, since the macro only skips when OnServer() is true. Other suites that copy files, rely on rowid order or kill processes get the same treatment.